Two test files each define their own extern "C" override of fcntl so they can refuse file leases. One is this end-to-end test, where every write lease is refused. The other is a LocalFolder test, which can refuse all leases or only write leases. The two copies do nearly the same thing, and linking two definitions of the same interposed symbol into one test binary would clash. The tests should share one way to refuse leases with a chosen error, and each scenario should keep its current behaviour.

Today this file defines fcntl, reads the variadic argument, and fails F_SETLEASE with EAGAIN when the argument is F_WRLCK while gWriteLeasesRefused is set. Otherwise it forwards through dlsym(RTLD_NEXT). The LocalFolder test has an almost identical override. It has two flags: gNoLeases fails every F_SETLEASE with EINVAL, and gWriteLeasesBusy fails only F_WRLCK with EAGAIN. Both files define the same extern symbol. If both end up in one binary they collide, and keeping the flags in step is already awkward. I will move the override into one shared header and source, RefusedLeases, with a single `refusedleases::refusal` variable that holds the errno to report, where 0 means leases are granted. This file then drops its includes of atomic, cstdarg, dlfcn and fcntl.

One edge case matters. The shared override has to keep the difference between refusing every lease (EINVAL) and refusing only write leases (EAGAIN). Otherwise the EAGAIN scenarios would also start refusing read leases. I still need to check exactly how the shared fcntl picks which lease types to fail for each errno. The variable should stay atomic, because the engine touches fcntl from other threads. The scope guard that sets refusal back to 0 stays in place, so later tests get leases again. The tests should show that under EAGAIN, server versions still replace local files, and that under EINVAL a file is replaced and its old version trashed.